The routine that atomically replaces a file on disk has grown into one long block. It resolves a symlink to the real file, picks the folder and permissions, opens either an unnamed or a named temporary file, writes and flushes it, names it, renames it over the target, cleans up on failure and syncs the folder. A separate flag and a repeated prefix expression track state across all of that, so the function is hard to read and review. It should be restructured into clear steps while keeping its behaviour exactly the same.

Today ReplaceFileAtomically does everything inline. It encodes the path and lstats it. If the path is a symlink, it realpaths it so that the file behind the link is replaced and the link is kept. A directory is rejected with EISDIR. It then derives the folder, which is "." when there is no slash and "/" when the slash is at index 0. The new file's mode comes from the existing file's mode bits masked with 07777, or from 0666 minus the umask. Next it tries O_TMPFILE in that folder. If that fails, it builds a named template with kTempCopyPrefix and calls mkostemp. A local `unnamed` bool records which path was taken. The expression `slash < 0 ? QByteArray() : target.left(slash + 1)` appears twice. The write sequence uses `!failure &&` guards on every step after the fchmod, and the folder fsync sits at the end.

None of this is wrong, but the interleaving makes the invariants hard to see. The `unnamed` flag and the `temp` name carry overlapping information: temp is empty exactly while the file has no name. I will make that the single source of truth and drop the flag. The cleanup path already keys on `temp.isEmpty()`, so this fits.

I'll split the work into four small helpers in an anonymous namespace. The first resolves the target into a struct holding the real path, the folder, the prefix (empty or ending in '/'), and the mode. The second opens the temporary file and returns an fd, or -1 with errno set. The third does fchmod, the full write, fsync, and the naming of an unnamed file via NameUnnamedFile with NewTempName, returning 0 or an errno. The fourth fsyncs the folder. With early returns in the write helper, the chain of `!failure` guards goes away. ReplaceFileAtomically itself then reads as resolve, open, write, close, rename, clean up, sync. I could instead have turned this into a class with member state, but free functions over a plain struct are enough and keep everything local to this file.

The edge cases need to come out identical. An EPERM from fchmod is still ignored, and so is EINVAL from fsync. If naming the unnamed file fails, temp stays empty, so nothing is unlinked. That matches the old behaviour, where temp was only assigned on success. If mkostemp fails, errno is still read right after the helper returns, with nothing in between that could clobber it. When writing fails after a named temp was created, temp is non-empty and the existing unlink path still removes it. An EINTR from close is still tolerated, and close only records a failure if nothing failed earlier. The folder fsync still runs only after a successful rename, on the same folder as before. For a path with no slash, the prefix is empty and the folder is ".", exactly as before.

Nothing outside this function should need to change, because the signature and results are the same. The helpers are internal. I should still check that nothing else in the file declares names that would clash inside the anonymous namespace.

Tests should pin the behaviour rather than the structure. Replacing a file through a symlink must keep the link and change the file it points to. A path that is a directory must fail with EISDIR. An existing file's permission bits must be kept, and a new file must get 0666 minus the umask. A bare relative file name must work in the current directory. After both a successful and a failed replace, no temporary files may be left in the folder.